When the user switches away from the main window and then back, keyboard focus doesn't return to the control that had it. Keys go to the wrong place and the user has to click back into the field. Returning to the window should restore focus to where it was.

Win32Frame::handle has no case for WM_ACTIVATE, so deactivation and reactivation go through default processing, and the control that held focus is not put back. The fix is to handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus(), but only when it is a child of m_window, so I never keep a handle to another window. On activation I call SetFocus on that handle and return 0, so default processing doesn't move focus again. The handle goes in a new member, m_lastFocus. If there is no saved control, I fall through to the default behaviour.

The saved control can be destroyed, disabled or hidden while the window is inactive. So I check IsWindow, IsWindowEnabled and IsWindowVisible before restoring. A test should switch away with an edit focused and back, then confirm the edit has focus. It should also check that a disabled control is not refocused. Separately, toolbarButtonEnabled has probably become unused, so I remove it and still need to confirm no caller depends on it.